The trade-name cleanup on export has no tests for several edge cases. There are none for a tab or LF at the ends of the value, a lone LF just before the CR LF that ends the text, or control characters other than CR, LF and tab, including DEL. A reader rejects any control character, so the exported field must never contain one.

The exporter cleans nmFantasia before writing it, and the CRSoltoViraBrancoECRLFCortaOTexto test covers only part of that. A lone CR becomes a blank, CR LF ends the text, blanks at the ends are trimmed, and an LF or tab in the middle becomes a space. I want the remaining cases pinned in the same table so a later change to the cleanup cannot quietly let a control character through. One case puts a tab and an LF at the ends; they should become blanks and then be trimmed, giving "abc". Another puts a lone LF before the CR LF: "a\nb\r\nc" should give "a b", so the LF is converted and the text is still cut at the CR LF.

The widest case uses \x01, \x1f and \x7f. DEL matters because a check that only looks for values below 0x20 would miss it. I expect "a b  c", with each control character becoming one blank and no collapsing, which is why two spaces sit between b and c. If the current cleanup misses DEL or handles the range differently, this case will expose it, and the cleanup code will probably need a look.